Three editing problems in the pathway editor.

First, renaming a molecule or creating one with a reference-style name such as "r__2" is accepted even when a molecule of the start-up graph already bears that name. This produces duplicate names.

Second, in views where a molecule's label also appears beside the labels of molecules linking to it, a rename only updates the copy in the molecule's own circle. Undo and redo can then leave the other copies stale.

Third, setting a new relation does not show the new target's label where labels list link targets.

Right now OnRename and OnNewMolecule reject a name only when m_graph.LookUp returns something for it. For names beginning with "r__", LookUp searches the interactions. The start-up graph, however, keeps members with such names as ordinary molecules, and the name index holds those through LookUpName. So "r__2" passes the check and a second "r__2" gets created. I'll add a small helper that performs LookUp and, for "r__" names only, also tries LookUpName(name, 0). Both dialogs will use it, so they reject the same names and show their existing kRenameExists and kNewNameExists messages.

In RenameMolecule, RenameInScene currently searches only the node's own circle's green and red label groups. In the box view, labels nest beside the labels of shown molecules whose links point at the node. The scene side will gain LabelCirclesOf, which reads the links rather than the incoming lists, because links set by hand are missing from those lists. RenameInScene will search every circle LabelCirclesOf returns. In the command, I also need to TouchCircle each of those circles other than the node's own, so that undo and redo rebuild them too. The base scene interface defaults to returning just {circle}, so headless edits behave as they did.

For OnSetRelation, RebuildCircleEdges(at.circle) redraws edges but leaves labels alone. Calling RebuildNodeLinks(at.circle, {at.index}, false) instead should also refresh the labels of the linking node, so the new target's label appears.

Tests should cover the following:
- With a start-up graph built from interactions, both the rename and the new-molecule dialogs refuse "r__2" with the right messages.
- Free "r__" names still go through.
- In the GUI, renaming a nested molecule changes the label count for the new name consistently, and undo restores it.
- A new link adds a label beside the linking molecule.